The header that declares StretchMap also exposes StretchRatio and StretchOffset. These are internal arithmetic helpers that only the stretch implementation should need. The public interface should offer just StretchMap, so these details can change without touching the header or its users.

Right now the header declares StretchRatio and defines StretchOffset inline, along with its note on exactness for offsets below 2^29. Both are building blocks for StretchMap, but anything that includes the header can reach them, and the inline body gets recompiled everywhere. I want to move both into an unnamed namespace at the top of the implementation file, just ahead of StretchMap. That gives them internal linkage and lets StretchOffset drop its inline. I keep the double-based multiply and its comment exactly as they are, so the arithmetic does not change. I could leave them in the header under a detail namespace, but nothing seems to need them from outside, so hiding them fully is simpler.

Before moving them, I need to search the project for any other caller, probably a test, that still uses StretchRatio or StretchOffset directly. Any such caller would stop building. The existing StretchMap tests should pass unchanged, since the index mapping does not change.